Linquo's desktop notifications and windows aren't tied to its menu entry. On Linux the notification server can't show the program's menu name and icon, or apply per-program notification settings. The task bar may also show a generic icon for its windows. Notifications should identify the app by its desktop entry, org.linquo.Linquo, so users see the right name and icon and can control Linquo's notifications in their desktop settings.

Today CDBusNotificationSink::Notify sends only the "category" hint ("im.received") and an "urgency" hint. The server has no way to map the message back to a .desktop entry. The application name Linquo is not enough for that. The freedesktop notification spec has a "desktop-entry" hint for this. I'll set QGuiApplication::setDesktopFileName("org.linquo.Linquo") in CLinquoApp::SetUpApplication, which also fixes the task bar icon on Wayland. The sink then reads desktopFileName() back and doesn't hardcode the id, so the id is defined in one place. If the name is empty, the hint is left out entirely, not sent as an empty string, which a server might treat as an invalid entry. The sink file needs the QGuiApplication include.

In the test, the fake server's Notify records a tuple of fields per call. I'll append the "desktop-entry" hint value as a new field. The expected first call then ends with "org.linquo.Linquo" after "im.received". The test's main builds its own QApplication, not CLinquoApp, so it must call setDesktopFileName itself before the tests run. Otherwise the recorded hint would be empty. That call pins down that the hint carries exactly the configured desktop file name. A case with an empty name, where the hint is left out, could be worth adding later.